The tool mishandles file names and folders that are not ASCII, such as "città dell'Àdige". On Windows especially, the file kind can be misread from a path like that. Such names should pass through whole, from arguments to the kind detection, and this matters for users with Italian folder names.

Right now tipo_dal_nome builds a std::filesystem::path straight from the std::string it receives, then reads filename().string() and lowercases it before matching endings like "_linea.dat" or ".sim". On POSIX that is harmless. On Windows, though, the narrow constructor decodes the string with the active code page instead of UTF-8, and .string() converts back the same way. A UTF-8 name with "à" can therefore get mangled or throw before we ever reach the suffix check. I want every std::string to be treated as UTF-8 on both sides of the conversion. So I'll use the shared percorso_utf8 / testo_utf8 helpers from driver/percorso_utf8.h here, the same ones the other commands (compile, plot, stesso_file) are switching to. I don't want a local u8path workaround in this one place.

minuscolo_ascii only folds ASCII letters, so the non-ASCII bytes come through untouched and the suffix comparisons still hold. The case I care about is a folder or file name that carries accented characters. A test should run the tool on a non-ASCII folder and check that the files are recognized and the output is byte-identical.